Launching larchwatcher in window mode does nothing useful today: it prints "the main window is not available in this build yet" and exits with code 2. Window mode should open the main window for the configured home and print target, load its state, and keep running until the user closes it. Only one copy should run at a time; a second launch should warn the user in Japanese that LarchWatcher is already running and exit. Japanese text should render with Japanese glyph forms regardless of locale, and the lock passwords should be set up at startup.

Right now RunWindow ignores its Options, writes a not-available message to stderr and returns 2, so the GUI path is a stub. I need it to build the real window: create a ui::Form1 from options.home and options.printTo with the default action set, show it, call Load, and hand control to QApplication::exec so the exit code comes from the event loop. Showing before Load is deliberate so the window appears quickly. Behind an environment variable (LARCHWATCHER_TRACE_START) I want to flush events and print how many milliseconds passed before it showed, which helps measure startup without affecting normal runs.

Single-instance enforcement comes before any window is built. If SingleInstance::Acquire fails, I print the "already running" text to stderr, show a warning-icon message box with only an OK button, and return 1; the instance object has to stay alive for the whole run, so it lives on RunWindow's stack. Fonts: I put Noto Sans CJK JP and the IPA Gothic families ahead of the current family, because under a Chinese locale the fallback would otherwise pick Chinese glyph variants. This has to happen before any widget, including the warning box, is created. After loading, config::SeedLockPasswords rewrites the master password and fills in the user password only when it is missing; running it every start keeps the master current.

This assumes the caller already constructed a QApplication before calling RunWindow, which I should confirm in the entry point. SingleInstance, Form1Actions/DefaultForm1Actions and SeedLockPasswords must exist with these signatures. Tests should pin that a second concurrent instance returns 1 without creating a window, and that seeding keeps an existing user password while resetting the master.